Writing the embedded installer over its destination takes more steps than it needs. The new file is written, the writer is closed, the file is reopened under its temporary name and checked, and only then moved over the destination and reopened there. A commit of a known write should be able to put the file at its name while the writer still keeps everyone else out, then hold it there once it is proven to be ours and unchanged. That leaves fewer chances for another process to interfere. Freeing the previous copy's storage before the new one is written would also help.

Today `Seal` and `SealWritten` both go through `SealAs`. It reads the writer's identity and, for a write whose size is known, makes an image section. Then it closes the writer and runs `whileUnheld`. After that it reopens the fresh name with `OpenOurFile` by identity and checks the file, either by size when the section held or by reading the content back. `Commit` chains that into `MoveOverAndHold(path_)`, and `WriteEmbeddedInstaller` does the same through `PrepareEmbeddedInstaller`. So the file is closed, reopened, moved, and opened yet again at the name. Each gap is a moment when the file sits unheld or changes names under someone else's eyes.

For a commit, I can do the move through the writer handle itself, before it is closed. While the writer is open nobody else has the file, so the rename cannot race with a write. I take the rename-or-remove-junction-and-retry logic out of `MoveOurFileOver` and put it in a small `MoveThroughHandleOver`, so both paths share it. If the move fails I just return invalid. The writer is still valid then, so the destructor deletes the fresh file through it, and `path` is untouched.

Rather than copy `SealAs`, I turn it into a single `EndWriting` that takes a small `Ending`: the check, the optional image size, the hook, and an optional `moveTo`. It returns a handle with the requested access. `Seal` and `SealWritten` ask for `GENERIC_READ | DELETE` and wrap the handle in a `FreshFile`. The new `CommitWritten` passes `&path_`, asks for `GENERIC_READ` only and wraps the handle in a `HeldFile`. `SameAs` builds the byte-equality check for both written variants. Once the move is done, the name that matters is the destination, so I open it with `OpenNameItself`. I then use `ExamineName` to prove it is a plain file with our identity and not a link someone placed there. Under the fresh name `ExamineFile` is enough, since the identity alone proves it is ours. The integrity test stays as before: the size matches when the image section held, otherwise the content is read back.

Failure cleanup needs care. If the file at the name is ours but changed, I remove it. If someone moved ours away and put a same-size copy at the name, I must leave both alone. The copy is not ours, and ours now sits at a name I did not choose. So the stale removal reopens by identity through `OpenOurFile` on the final name, and that only succeeds for our file. I add `FILE_READ_ATTRIBUTES` to that open, probably because the identity check needs to read attributes; I still need to confirm that.

In `WriteEmbeddedInstaller` I first call `RemoveEntryItself(path)`, so the old copy's storage goes before the new bytes are written. That removes only the entry itself, a link as a link, and whatever remains is replaced by the move anyway. I split the chunked write loop into `WriteResource` so that `PrepareEmbeddedInstaller` and the commit path share it. The header gains the declaration, the `Ending` struct and `SameAs`, and drops `SealAs`.

The existing test for changes between the writer's close and the hold should cover the committed path as well as the sealed one. It needs a new "swapped" case for a program: the file is moved away and a copy of the same size is put at its name. The size check cannot catch that, so it must be refused by identity. The expected leftovers are two names, ours moved away and the copy that was put there, neither of which we remove.